Every time an event fires, each registered wildcard filter has its pattern compiled again, and does_filter_event compiles one as well. Firing should reuse one compiled pattern per filter text. That pattern should be built when the filter is first registered, shared by later listeners of the same text, and dropped when the bus is cleared.

Right now compile_filter builds a fresh unique_ptr Pattern on every call. listen calls it only to warn about an invalid filter. Then fire calls does_filter_event for each non-empty entry in event_filters, and does_filter_event compiles the pattern again. So the cost of a fire grows with the number of filters and includes a regex compile for each one. I'll keep a map from filter text to a shared_ptr<const Pattern> next to event_filters. listen fills it the first time it sees a filter, and stores null for an invalid one. fire and does_filter_event look patterns up through a private helper, which falls back to compiling when the text isn't cached. Because the pattern is shared, the cached entry has to change from unique_ptr to shared_ptr. clear() must also empty the map. I'll also have fire pass the map key directly, not the front connection's event_name.

The test should check several things. Registering "walk*" caches a non-null pattern, and a second listener reuses that same pointer. Fires match "walking" but not "run". A case-insensitive match ("WALK") still works and leaves the pattern cache untouched. Exact names and fired names add no entries. clear() empties the cache.